Three things go wrong when a split also writes recovery data. If the join script option is turned on or off while the split runs, the parts end up under two names, yet one recovery set is written over all of them. A join, or the next split at that name, then refuses that set as one belonging to another series. When the input changes under the copy, the parts are read back to rebuild the recovery data, and memory can peak near twice what the plan allows. A stop while each part's first bytes are read is not honoured. Each case should behave sensibly and be covered by tests.

Today `SplitJob::writeRecoveryData` takes every name in `m_list.parts` and either finishes the `RecoveryFeed` or, when the parts came out otherwise than planned, falls back to `writeRecoveryFiles` over what the parts hold now. Nothing checks that all of those names belong to one series. The script option is re-read for every part, so a mid-split toggle gives some parts `temp.NNN` names and others `movie.avi.NNN`. A set over both looks like one describing another series' parts and is refused. I want a check against `seriesTemplate()` using `partNumberOf`. If any part does not fit, the job writes no .par2 files, adds one warning starting "No recovery data was written", and still ends Done. That is better than renaming parts behind the user's back.

The test for this runs both directions: script on then off for part 2, and off then on. I drive it with `createBatAt` and a read counter. Read 1 names the series, reads 2–3 belong to part 1, and reads 4–5 to part 2. `createBatReads` starts at 0 so the counting is predictable. The test asserts that the first part exists under the expected name, that there is exactly one warning with that text, and that no file in the folder ends in ".par2".

Memory is the second issue. The feed's `par2::RecoveryCreator` holds the recovery slices it has built so far. If `finish` fails and we drop into `writeRecoveryFiles`, a second creator allocates the same slices while the first is still alive. I am turning `m_creator` into a `unique_ptr` that `finish` moves into a local, so the first creator's slices are probably gone by the time the parts are read back. I should confirm that ordering when I finish the body.

To pin the memory behaviour, I use a glibc-only fault injector that samples `mallinfo2` (uordblks plus hblkhd) on every read of a path containing ".avi.00", since only the fallback reads the parts. The setup is three 40 MiB parts made with `resize_file`, so the file is holes and quick to copy. The recovery amount gives one slice the size of a part, larger than any buffer. A `ChangingInput` alters the third part's first bytes so the fallback runs. I assert that the peak exceeds the starting heap, which proves the parts were read back. I also assert that growth stays under one and a half slices, and that `checkRecovery` then reports the set usable with nothing damaged.

Third, `startRecoveryFeed` reads each part's first bytes from the input before the copy, one read per part. With tens of thousands of parts on a slow disk that takes a while, and a stop during it is ignored. A `stopRequested` check at the top of each iteration fixes that. The test injector stops on the fifth read of "movie.avi" and counts any reads after the stop. I expect the Stopped outcome, zero reads after the stop, and a folder holding only the input.

Related work elsewhere: `writeRecoveryFiles` currently keeps every part open at once. For large series it should open one at a time and record paths instead of `File` objects. A separate test will lower RLIMIT_NOFILE to cover that. This test file needs `<algorithm>`, `<filesystem>`, `<malloc.h>` under `__GLIBC__`, and "platform/file.h" for the fault injector.